When FindBackwards is called with an out-of-range start position, the death tests only check a vague message. The assertion should report a specific, stable condition text naming the valid range, and the tests should pin down that exact message in both out-of-range cases.

Today FindBackwards guards its start position with a plain ASSERT on from >= 0 && from <= int(text.size()). If it is not a debug build, it falls back to returning -1. The death tests in the debug branch are loose. One expects only "Assertion failed: from >= 0" and the other only "Assertion failed". So the too-large case proves nothing about which check fired, and the reported text depends on how the macro stringifies the expression, including the int(text.size()) cast. I want the assertion to carry an explicit message, "from >= 0 && from <= s.GetLength()", through ASSERT_TEXT. That keeps the text stable and readable, and it stays independent of the exact source expression.

The condition itself and the -1 fallback stay the same. Both the negative and the past-the-end cases should match the full message. The regex needs escaping for the dot and parentheses, so GetLength\(\) matches literally. The other branch of the test, which expects -1, probably needs no change.